The host-side Ddgmm runs more slowly than it should in the common left-side case, where the diagonal vector is contiguous (incx of 1). It pays for general stride indexing that it does not need. The left-side path should go faster for unit stride while producing exactly the same results for every mode and stride.

Right now Ddgmm loops over the n columns. For CUBLAS_SIDE_LEFT, each column computes c[i] = x[first + step * i] * a[i], so every element goes through the general offset/stride indexing. That covers any incx, but the computed index probably keeps the compiler from treating x as a plain contiguous stream and vectorizing the inner loop. When incx is 1, x can be read directly, which gives three unit-stride streams per column. I am adding a separate branch ahead of the general left-side one, guarded by mode == CUBLAS_SIDE_LEFT && incx == 1, that computes c[i] = x[i] * a[i].

I assume first is 0 when incx is 1, but I should check how first and step are derived before relying on that. Other strides, including negative and zero, stay on the existing path, and so does the right-side path. A test should compare the new path with the general one for incx of 1 and for other strides, and also cover m of 0, n of 0, and in-place C == A.